When a cheque form description names a family that does not belong to it, the error message lists the allowed families as a plain comma list ("carry, acarry, cash") and uses the wording "the families of this form are". It should read like a sentence instead: "family cheque: the families are carry, acarry and cash". This gives users a clearer message and gives tests a fixed phrase to check against.

Right now `parseDescription` builds `familyNames` by putting ", " between every pair of entries in `wanted`. When a key under the families object is not a known family, or is a family this description does not cover, it fails with "the families of this form are " followed by that list. The result is awkward English. It also does not match the message the tests expect, "family cheque: the families are carry, acarry and cash", and now also the same text for "deposit". Deposit probably has a slip description of its own, so this form has to reject it.

My plan is to loop over `wanted` by index. The first name gets no separator, the last one gets " and ", and every other one gets ", ". A one-family list stays just the name, and two names come out as "a and b" with no comma, which matches the existing "left, center or right" style. I'll shorten the text to "the families are " and add a short comment with a sample of the output. The tests should check the exact wording for both an unknown name and a known family that belongs to another form.